Switching between the classic stream and the low-latency output currently drops or repeats sound. Whatever the old output had rendered but not yet played is lost, and the classic loop restarts from silence. When the sound system beneath the classic stream disappears, the stream cannot notice, recover, or say what it is playing. Switches should be seamless, and a lost output should come back by itself.

Right now CAudioStream::Start clears the first region of the loop to silence, and Stop ends the audio thread and throws away the loop, primary buffer and device. Whatever lies between the play position and writePos was rendered and recorded, but nobody hears it, so a hand-over either skips it or renders it again. Start therefore gets a renderAhead option that fills the loop through the callback instead of zeroing it. I also add StopKeepingUnheard. It stops the thread, halts playback, reads the play position, and copies the span from there round to writePos, wrapping past the end of the loop, into the caller's buffer. That copy is capped at capacity, taken down to whole samples, and skipped when out is null. The thread-ending half of Stop moves into EndThread so both paths can share it. I keep Stop's behaviour the same.

For loss, FillBuffer must render nothing while device->IsLost() is true, because a play position that stands still would look like a full loop played. It still has to honour stopRequest so Stop can finish. IsLost, Reconnect, HasLoop and Describe let the switch's watch thread check the stream, reopen it under the same loop, and report status. Tests should cover the wrapped unheard span, the capacity cap, and stopping while the device is lost.